The smooth brush is slow on large selections. Every Jacobi pass of a drag redoes the full neighbour walk and the distance work for every selected vertex, even though most of that input does not change during the stroke. The current workaround is a second thread for big selections, which adds cost and complexity. Strokes should become cheaper per pass and give the same results in every mode, with no extra thread needed.

Today `StrokeStarted` collects only the press-time neighbour normals and corner counts for each selected vertex, skipping the vertex itself. It returns early when the mesh has no per-vertex normals. The pass code probably walks each selected vertex's polygons and corners again on every pass, computing `Distance` and weights each time. It splits the work onto a second thread once the selection reaches `ParallelPassVertices`. That repeated adjacency walk is the real cost, and the thread only hides it.

The first pass of each drag reads only press positions, so its weighted sum, total weight and base-distance sum are fixed for the whole stroke. I can take them once at the press from `DisplayedVertices`. For later passes, only selected neighbours move. So I keep each vertex's selected neighbours as pass slots with weights, and fold every unselected neighbour into one fixed sum. A pass then becomes a short loop over flat arrays, and the thread and `<thread>` can go.

One `ForEachNeighbour` template serves all of these builds, so the rules about which corners count live in one place:
- The vertex counts itself once, and only in plain mode.
- A neighbour counts once per corner.
- In distance-weighted mode, a neighbour's weight is the square root of its `Distance` from the vertex, measured on base positions.

`ParameterChanged` can flip the no-shrink or distance-weighted mode mid-stroke. So I capture both at the press, and the sums stay consistent with the mode they were built for. The missing-normals case must no longer return early, because the position sums are still needed.

Tests should compare the new result against a direct per-pass recompute in every mode combination. They should cover welded vertices, neighbours shared by several polygons, vertices on the selection boundary, a mesh without normals, and a mode toggle during a drag.